The install-options logic can only answer yes or no to "is this file selected?". Code that places files, or that reports what happened, cannot learn which option and which line of that option a file belongs to. It also cannot tell a file that no option lists apart from one whose option or line was left unchosen. Reading of option titles and line descriptions is repeated across modules, with its own copies of the same size limit. I want one place that answers these questions fully, so the copy engine and the dialogs agree on how the script is read.

Right now `IsOptionFile` takes the session, a path, a disk number and a directory. It builds the script path through `OptionScriptFor`, walks every `Opt%dFiles%d` line up to `kOptionLinesMax` for each option up to `OptionCount` (capped at `kOptionsMax`), and returns a bool. That bool is true only when the file's upper-cased name appears in a line whose option state is 1 and whose line is selected. When no line mentions the file at all, it also returns false. A caller therefore can't tell "not an option file" from "an option file the user turned off". It also never learns the option number or line number, which it would need to show the option's title or the line's description. The copy engine carries its own 998-character reader for the fixed `File`/`Dir` lists, and this file has its own 998 `kFilesLimit`. The dialog code has a private `OptionTitle`.

I'll replace the bool with a lookup that returns an optional record: option index, line index, and whether it is chosen. Empty means no line names the file. The chosen flag uses exactly the old test, so anyone who only wants the old answer can read it from a found record and treat empty as false. I'd rather not keep both a bool helper and the richer one, because the loop and the disk-to-script logic would drift apart again. The lookup takes an already resolved script path rather than disk and directory. Callers that check many files can then resolve the path once. To support that, I'll split the directory branch of `OptionScriptFor` into its own small helper. `LoadOptionDefaults` becomes a thin wrapper over a variant that takes the script. The lookup calls that variant, and its `OptionsShown` early return still prevents reloading once the dialog has been shown.

`OptionTitle` moves here unchanged: it reads up to 49 characters of `Opt%dText` and drops the last two, which the dialog comment describes as the comma and default state. If the text is shorter than two characters, the result is empty. I'll also add a one-line helper for a files line's description, the text before the first comma. When there is no comma, `substr(0, npos)` gives back the whole line. The detail dialog already skips lines with the comma at 0 or missing, so switching it to the helper doesn't change what it lists.

Elsewhere, the dialog drops its private `OptionTitle`, and the line-length limit moves to a shared constant that the copy engine can use too. The copy engine's fixed-file lookup and its Windows-folder and script-name helpers probably move out alongside this work. I still need to find every caller of `IsOptionFile` and of the fixed-file lookup and convert them. I also need to check that `PlaceFile`'s new selection parameter carries the same meaning.

Tests should pin down a few cases. A file listed on option 2, line 3 returns exactly those indices. The chosen flag follows both `OptionState` and `LineSelected`. A name that no line lists returns empty. `OptionTitle` handles texts shorter than two characters, and the line-title helper handles a line without a comma.